The About box can't be tested the way the other windows are, because its behaviour depends on things the test platform cannot yet script. It reads the system information tool's location from the Windows registry and falls back to finding the tool on the path. The test doubles give no way to say what the registry holds, to make an open or a read fail, or to say which programs are installed. Tests need all of that. They also need to check which keys were opened and read, and that each opened key was closed again.

Today the fake platform that tests build wires up message boxes, input, dialogs, a launcher, settings, environment and a clipboard into the Platform struct, followed by the program folder. The Platform struct is gaining a Registry reference and an ExecutableFinder reference, so FakePlatform no longer compiles until it supplies both. The brace initializer has to list them in the struct's order, registry and executables after clipboard and before programFolder. The members have to be declared before `platform` so they exist when it binds to them.

For the registry I want a fake the About tests can script per case. It holds a map of key name to value name to a typed byte value, with open, query and close overrides. The About lookup opens a key under local machine, queries one value and closes it. So the interesting assertions are about sequence: what was opened, what was queried, whether the handle was closed. I record each call as plain text such as "open K", "query K V" and "close 7" rather than as counters. That lets a test compare one QStringList and read the exact order at a glance. I also keep the last options and access mask so a test can check the requested rights.

Handles need care. A zero handle should mean "nothing open", so the fake sets *key to 0 up front and only hands out a real handle on success. Handles start at 7 for the first opened key (list size plus 6). The query maps the handle back by subtracting 7. Opening an unknown key or a root other than local machine returns fileNotFound. An `openFails` code forces every open to fail. A `queryFails` code fails only queries of values that exist, so a missing value still reports fileNotFound and tests can tell the two apart.

The query must behave like the real API's size protocol. The caller passes its buffer size in *size. I always write back the true byte count and return moreData if it doesn't fit, otherwise memcpy the bytes. That lets tests cover exact-fit buffers, such as 1024 bytes with or without a trailing NUL, and oversized values. std::memcpy needs <cstring>.

The executable finder fake is just a name-to-path hash whose find returns an empty string when the name isn't installed. That covers the path-search fallback and the "unavailable" branch. Tests should pin down the returned text for each value type, the exact call list including the close after a successful read, the access mask, and each failure path.